This source file no longer matches the project's clang-format configuration. Several lines run past the column limit. A few functions still have their whole body on one line. The `struct stat` value-initializers are spaced differently from what the formatter produces. As a result, a formatting check over the tree flags this file, and any real edit to it arrives mixed with unrelated whitespace churn. The file should be brought in line with the configured style, with no change in behaviour, so that later diffs show only meaningful changes.

The code in this file works. The only problem is its layout. Some statements, such as the `RoundToNearest` call in `VersionOf`, the combined open-and-read conditions in `ReadIndexHeader` and `ReadRecord` and the seek-and-read condition in `ReadRecordRaw`, and the `std::unique_ptr<FileNode, void (*)(FileNode*)>` declarations in `MirrorToLocal`, sit on a single line that is wider than the formatter allows. Small helpers like `OpenForRead`, `CloseAndFlush` and `IndexPath` are written as one-line function definitions, which the current configuration breaks onto separate lines. The declarations `struct stat sa{}`, `struct stat sb{}` and `struct stat st{}` are written without the space the formatter puts before the braces.

The cause is probably that the style settings and the code drifted apart. The file was either written or last formatted under different rules. The neighbouring files show the same drift: the header, the keyed record file and the tests all need the same kind of reflow. That suggests one formatter run over all of them, not a fix local to this file.

I will not hand-wrap lines to look nicer. I will let the formatter decide every break, so that a later run gives no diff. That means accepting its choices even where they look a little odd. Examples are `struct stat sa {}` with a space, and the parameter lists of `OpenLoggerDb` and `ReadIndexHeader` re-split at different points. The header's `OpenLoggerDb` declaration actually moves `storeName` up onto a longer first line, while the definition here moves it down. That only makes sense if both follow the same column limit, with different indentation. Adding braces around the single-statement `if` bodies would be a style change beyond what the formatter does, so I leave them out.

The edge cases are about meaning, not appearance. `if (...)` followed by `return -1;` on the next line must still guard only that return. The `for` loop in `Checksum16` must still have exactly the one `sum +=` statement as its body. The loop over `sourceFiles` in `MirrorToLocal` must still `|=` into `anyChanged` once per node. `struct stat sa {};` is still value-initialization of a POSIX `stat` struct and means the same as the form without the space. Lines that move with a continuation indent, such as the `read` and `existingTarget` initializers, must keep their operands and their short-circuit order unchanged. Since only whitespace and line breaks move, I will check the result by comparing the token stream, not by reading line by line.

Alongside this file, the header, the keyed record file and the two test files go through the same formatter pass. Its include sorting also moves `<sys/stat.h>` next to `<gtest/gtest.h>` in the record store test. That test and the record file test also swap their repeated clock, sleeper, services, temp-folder and working-folder members for a shared `rectest::FolderTest` base. That fixture needs to exist and provide `dir_` before those tests build. I should check that it sets up the same fake services the tests relied on before.

No new test is needed, because behaviour must not change. What pins this down is that the existing record store and record file suites still build and pass unchanged in what they assert. For example, the index header version cases and the key lookup that expects offset 132 + 2 * 24 should keep their results. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps the file from drifting again.